Tallying browsers, links and hosts has to scale to whole logs, not just what the store holds, and today it does not. Counts and totals are plain ints, which can overflow on a large log. The lookup from a value to its row is also slow, because every line brings long browser strings and addresses to hash. I want these tallies to count safely past the int range and to run noticeably faster. Their output must not change: the same distinct values in the same first-seen order, with the same counts.

Right now ValueTally keeps its rows in m_rows in order of first appearance and finds a value's row through m_slotOf, an unordered_map from string_view to an int index. Add takes an int count, and ValueCount::count is an int. Every line hashes its full text with the standard hash, and every new value costs a node allocation. Rehashing walks the text again. The totals and nameless counts around the tally are ints too, so widening only the tally would not be enough. Those, the printf formats (%d to %lld), the callback signatures and the keyword and hosts results all need to move to long long as well.

I could keep the unordered_map and plug in a faster hash, but the per-entry nodes and the rehash cost would stay. Instead I'll use an open-addressing table of small entries, each holding the 64-bit hash and a uint32 row index, with UINT32_MAX marking a free place. The table size stays a power of two, so a mask picks the slot, and it is grown once it is half full. Storing the hash lets a probe reject most mismatches before comparing text. It also lets growth re-place every entry without touching the strings. The hash reads eight bytes at a time and folds the tail into a zeroed word. It seeds with the length, so "a" and "a" followed by a NUL still differ. Row indices are 32-bit, so the tally holds at most UINT32_MAX distinct values, and Add should probably check that.

Add and the constructor in the source file need rewriting, including the initial size of m_places and the unlimited-slots case used for hosts. Tests should cover values whose lengths fall either side of eight bytes, shared prefixes, empty values, and first-appearance order surviving several growths. They should also check that counts summed across merges come out in long long.